Voice prompts during turn-by-turn guidance are timed from the raw distance to the next maneuver. That distance jumps with each GPS fix. A fix off by 20 metres can move a prompt by seconds, so an announcement may come early, late, or out of step with how the car is really moving. Prompt timing should follow steady progress along the route and not every noisy fix. Real jumps, such as a long gap between fixes or a large correction, should still be accepted at once.

Right now planPrompts takes `to` straight from m_state.toManeuver. That value is recomputed on every fix from the projected position along the route. It then compares `to` against distances scaled by m_speed, such as finalDistance and earlyDistance. Any scatter in the receiver's position goes directly into the decision of when a prompt fires. At typical speeds, a few tens of metres of noise turns into seconds of timing error. The trouble is the input to the timing, not the thresholds themselves.

I will keep a separate smoothed progress value, m_smoothAlong, and update it in addFix once the speed is known. Each fix predicts progress as the previous smoothed value plus speed times the elapsed time. It then moves 0.35 of the way toward the measured m_state.along. This is a simple predictor with a fixed correction, and it suits the problem better than averaging raw positions or raising the prompt thresholds, because averaging lags at speed and wider thresholds only shift the error. Some cases need a hard reset to the measured along. These are: no smoothed value yet (-1, also set in start so a new route never inherits old progress); a non-positive time step; a gap over 5000 ms; and a disagreement over 100 m, which is probably a reroute or a real jump, not noise. A small accessor, smoothedToManeuver, gives the step end minus the smoothed along, clamped at zero, and falls back to m_state.along when nothing is smoothed. planPrompts uses it. The banner keeps showing the raw distance, so only prompt timing changes.

A test should feed steady fixes with alternating offsets and check that the prompt moment stays close to the noise-free case. It should also check that a gap or a jump larger than the limits snaps the value at once, and that start resets the value.